Two problems in the main window. First, if an entry is half-typed in the entry panel and I click a toolbar command such as Save, Open, New or Print, the command runs as if nothing were pending. The entry stays in the panel, and the next Enter in the grid adds it as another row. Every toolbar command except Exit, which already asks its own question, should deal with the pending entry first. Second, the window ignores the size stored in its configuration. It should open at the stored or default size, and users should not be able to resize it by dragging.

Right now `connectCommands` wires each toolbar button through a `bind` lambda. That lambda calls `TpPnl3->commitComposition()` and then the handler, with no regard for whatever the entry panel holds. I want the same single place to settle an unconfirmed entry before the handler runs, and to abort the command when settling fails (`SettleUnconfirmedEntry()` returning false). Putting this in `bind` covers every toolbar command at once, so there is no need to touch each `...Click` handler. The check has to come after the composition commit, so any text the input method is still composing is part of the entry being settled. Exit is the exception: `mExit0Click` asks its own question first, so I pass a flag that skips settling for `mExit0` and `QuitBtn`.

In `FormShow`, `ReadWindowGeometry` already returns a width and height, but only the position is used. I will apply the size with `setFixedSize(g.width, g.height)`, which also rules out drag-resizing. Because the panel's width can now differ from the layout the constants assume, `EntryPanel::fitDateField` can no longer hard-code the spare room as 802 − 709. It should measure it from `width()`, keep a small floor, and run again from a `resizeEvent`.

Tests should check four things. A toolbar click with a pending entry settles it, or the command does not run. Exit skips settling. The window's size matches the stored geometry. The widened remark box stays within the panel's actual width.